The account store still carries its pre-session-key compatibility layer. This includes the implicit int32_t conversion on LoginOutcome, the unlimited Create overload, and the address-based session lookups. The comments mark all of these as temporary until callers move to Login's outcome and SessionByKey. Now that they have, the shims should go so no code can find sessions by token and address.

Today LoginOutcome converts implicitly to int32_t by returning its token, so old call sites that expected `int32_t Login` still compile. AccountStore keeps a two-argument Create that validates the text and calls Insert with no sign-up limit. It also keeps SessionAccount, which matches a live session by token and address. NewestSessionAccount picks the latest live session from an address by created and then seq. Each of these carries a comment saying it goes once callers use the key-based API. I am removing all four, declarations and definitions alike, and keeping Insert, Login and SessionByKey.

Dropping the conversion operator is the risky part. Any remaining caller that treats the outcome as a number will fail to compile, which is what I want, but I still need to check every Login call site. One migration test calls SessionAccount(12345, "10.0.0.1") to prove the old session row survives. I will rewrite it to query the session table directly for token 12345 and expect account 7, so it still checks that the row persists without the removed method.